The Qt backend's colours and pixel sizes are copied into each widget by hand. The review notice, the player screen, and the painted captions and playing mark each repeat the same hex values and rounding. This lets the screens drift apart in look, and a palette change means finding every copy. The wanted outcome is one shared source for the palette and scaled sizes, with every screen looking as it does today.

Today QtReviewNotice::layoutOnStage rounds sizes with its own px lambda, which is max(1, lround(points * scale)). It builds a style sheet inline with #fbfaf7, #b8860b and #1f2633 and appends focusRingStyle. QtPlayerScreen::resizeEvent does the same with its own copies of #f6c945 and #b8860b and its own focus ring width. The caption and playing-mark painting code hard-codes 0xf5f1e8 and 0xf6c945. I plan to gather the rounding, the notice and player style sheets, and the focus ring rule in a qttheme module, so callers only pass a scale. After that, focusRingStyle can leave the keyboard code. The button border width moves there as qttheme::buttonBorderPixels, replacing QtButton::borderPixels.

The output has to stay the same. pixels must keep the minimum of one pixel, and noticeStyle must produce the same rule for each scale. The player screen rebuilds its style sheet on every resize. I'll cache the last scale in styledScale_ so that a resize at the same scale does not restyle. Every caller of the removed helpers needs a look. The playing-mark test should sample at the new border helper's offset and still find the mark colour.